The line store is hard-wired to the editor control. It includes the control's header, reaches into it for tab size, top line, bookmark shifting and line deletion, and no other component can learn when the text changes. As a result the undo list has to be driven by the control by hand, and any other consumer has to hook the control as well. The store should instead tell any number of interested parties about every change, both before and after it happens. It should carry its own tab setting. It should still behave as a plain string list when no editor owns it.

Today REdoDodiStrings holds a TCustomDodi pointer and its source includes the control's header. TabSize() forwards to ownerMemo_->TabSize(). Put expands tabs and calls DropTopLineState when the edited line lies above TopLine(). The private helpers DeleteWithEditor and LoadWithEditor suggest that deletes and loads also call into the editor directly. The undo list likewise includes the control. The dependency runs from the document layer up into the view layer, and the editor is the only party that can follow the text.

I want the store to depend on an abstraction. I'll introduce a listener interface in its own header, lines_listener.h, with LinesChanging and LinesChanged, each taking the store and a TLinesChange that records the kind, line, count and a byte span. I'll also add an owner interface, TLinesOwner, that extends it with the store's line deletion.

The owner is always the first listener. SetOwnerMemo removes the old owner and inserts the new one at the front. AddListener ignores nulls and duplicates. Announce and Report walk the list by index, so a listener may add or remove listeners while it is being told. I considered a single OnChange-style callback, since the store already has Changing and Changed, but those carry no detail. The undo list needs the old text before the edit and the new text after it, so the listener gets both calls and a description of the change.

Put should report only the bytes that differ, found by a common prefix and suffix scan. The undo list then keeps just what changed, reading the removed span in LinesChanging and the inserted span in LinesChanged. The suffix loop has to stop at common minus prefix, so the two scans never overlap, for example when one line is a prefix of the other. I'll add ReplaceText as the primitive byte-range edit, clamped to the line and taken without tab expansion. InsertLines gains an expandTabs flag, so undo replay can restore lines exactly as they were.

Whole-text operations such as loads, SetText, clearing and the word-wrap TakeLines/PutLines pair must announce once, not once per line. Wholesale announces, raises quiet_ around the replacement, then reports. Because quiet_ is a counter restored on exit, nested wholesale changes stay silent. lcRelayout tells undo that nothing real changed. Any other whole-text kind makes the undo list Clear.

Tab size moves into the store: tabSize_ defaults to 0 and SetTabSize sets it. TCustomDodi::SetTabSize is no longer inline and probably pushes the value into its store. ExpandTabs does nothing without an owner or with a tab size of zero or less. Text() should join soft-wrapped pieces back together, which is what the ForEachJoinedLine helper is for. Elsewhere, TCustomDodi derives from TLinesOwner and TUndoClient, handles bookmarks, markers and the top-line state in its listener methods, and drops ShiftBookmarksForInsert. TDodiUndoList attaches to a store as a listener, and its destructor detaches.

Tests should pin down several things: a free-standing store keeps its tabs; each Put reports exactly the differing span, including for pure insertions and for lines where one is a prefix of the other; a listener that adds another during notification has it told too; a load produces one changing/changed pair and clears undo; a relayout leaves undo alone; and changing the owner keeps it first in the list.